When the INI round-trip fuzzer finds that the lines differ after writing, its report dumps both whole documents joined with '|'. That is hard to read, and invisible differences such as replacement characters or stray surrogates cannot be seen. The report should point to the first line that differs and show its characters plainly.

Today, if `rundreise(d)` gives lines that differ from `d.zeilen()`, the harness calls `fehler` with both line lists joined by '|'. For a big fuzz input this is a wall of text. Worse, the cause is often a character that prints the same or not at all, such as a lone surrogate half or U+FFFD. So I want to walk both lists to the first index where they differ, or to the end of the shorter list. I then print that index, the line count, and the first 40 UTF-16 code units of that line as four-digit hex. I use `QStringList::value` so an index past the end of the shorter list gives an empty string, not a crash. Differing counts still show up through "von %2".

That is the kind of case the decoder now handles by turning half surrogates into U+FFFD. The new Textdatei test checks that reading and re-encoding such a line gives the same result. The harness check itself stays the same. Only the message becomes easier to diagnose.